When two channels are shown as stacked spectrogram halves, nothing tells the user which half is which or what each one shows (for example L+R versus L−R in the mid/side mode). Each half should carry a small label taken from the current stereo display mode. A single-channel display should carry no labels.

Today the spectrogram view only paints the rendered picture and fills the leftover area with the window colour. The layout refresh that AttachMeasurement installs only recomputes the axes. So when there are two displays, the halves are unlabelled. The stereo display mode from Options0 decides what each half holds, so the labels should come from that mode, probably through StereoHalfLabels, and be recomputed in the same refresh. That refresh already runs whenever settings re-lay out the display. I'll give the view a label list plus the spectrogram row count from Form1's Combo7. It can then paint each label at the top of its half, above the columns. It should only repaint when something actually changes.

When Displays() is not 2, the list must be empty, so mono shows nothing. The test should switch the channel combo with the CSS4 option checked. It should check that "2 - stereo" gives {"L+R", "L -R"} and that "1 - mono" clears the labels after UpdateForm.